Tessavox has no icon in the desktop's status notifier area. With --minimized it can only open minimised, and closing the window ends a running take or a waiting scheduled start. We want a panel icon that keeps the program reachable while its window is away. Its tool tip should always tell whether it is recording, waiting for sound, paused, or waiting for a scheduled start.

The window already tracks its state in a few places. ShowPauseCaption flips the Pause/Resume label from m_engine.m_bPause. OnTimer refreshes the elapsed time and file size. OnSoundingChanged switches the status bar between "Recording" and "Waiting for sound", but only while the status is STATUS_RECORDING, because it returns early otherwise. A tray icon's tool tip has to follow all of these, or it will show stale state while the window is hidden, which is exactly when the user relies on it. Polling from the timer alone would miss the immediate pause and sounding changes. So I call UpdateTrayIcon at each of these points. Take begin and end are covered from UpdateSleepInhibitor, since that is reached wherever a take or waiting start begins or ends.

UpdateTrayIcon has to do nothing harmlessly when m_pTray is null, which happens on desktops with no notifier area. The tool tip's next-start time comes from m_tNextStart, kept in SaveArmedStart. A test should check that pausing, resuming, and sound coming or going each change the tool tip right away, and that in OnSoundingChanged nothing changes unless a recording is running.